The platform test files are split into many tiny cases that each check one narrow thing about the same object. The Bundle tests are three separate cases: one for parsing info text, one for the main bundle's info values, and one for resource lookup. This scatters related checks and repeats setup. I want each subject covered by fewer, fuller cases that read as one story about the object. Every existing assertion must be kept, and the tests must stay just as strict. The same tidying is being done in the neighbouring GL, alert and camera test files.

Right now the Bundle tests have three parts. A plain `TEST` checks `platform::Bundle::parseInfo`: it skips comments, blank lines, lines without an equals sign and lines with an empty key, and it keeps empty values and values that contain `=`. A `BundleTest` fixture test checks that `Bundle::main()` reports the display name "Pixello" and a non-empty `StorageFileName`, and that `setInfoValue` followed by `reset()` restores the original info. A second fixture test builds a `first` and a `second` folder under the scratch directory and checks that `pathForResource` prefers the first folder that has the file and never finds anything outside those folders.

I plan to fold all three into a single `TEST_F` named MainBundleCarriesTheApplicationsInfoAndFindsResourcesOnlyInItsFolders. Short comments will mark where the parse and resource checks begin. The fixture class has to be declared before this test now, because the parse check moves from a fixture-less `TEST` into the fixture. `parseInfo` is static and doesn't touch the main bundle, so running it inside the fixture changes nothing. The resource section can reuse the `bundle` reference already taken at the top instead of calling `Bundle::main()` a second time. I'm merging the cases rather than adding a shared helper, because the other test files are being consolidated the same way and I want them to stay consistent.

The main risk is ordering. The resource checks used to start from a fresh fixture. Now they run after `setInfoValue` and `reset()`. `reset()` is already asserted to restore `StorageFileName` and drop `Extra`. I still need to confirm that it leaves the resource directories in the state the resource checks expect. Those checks call `setResourceDirectories` explicitly, so they probably don't depend on the earlier state. The `storage` value captured before the mutation is still needed after `reset()`, so it has to keep its place early in the test. The resource section also writes an `Info` file into `second`. That shouldn't affect the info assertions, because they all run before it.

The merged test should keep every existing expectation. The parse results for each kind of malformed line stay as they are. `infoValue` must still return `std::nullopt` for unknown keys, and `reset()` must still restore the stored value. First-folder precedence, lookup in nested subfolders, and refusal of paths outside the folders must all still be checked. The only thing that gets weaker is failure isolation: a failure early in the test hides the checks after it. The section comments help show which part broke.